Editing commands on the data grid are dispatched by name strings such as "ClearCells". A misspelled name compiles without complaint and only fails quietly at run time, when the command returns false. Commands should be chosen from a fixed, compiler-checked set, so that an unknown command cannot be asked for at all.

Today RunEditCommand takes a std::string and scans a static table of name and function pairs. CopyRec is special-cased because its signature lacks the view, and the function returns false when nothing matches. The Delete key in frmDataEdit passes the literal "ClearCells", and the menu entries use names too. Any typo silently does nothing. I am replacing the name with a scoped enumeration of the eleven commands. A switch then calls each one directly, CopyRec included, so the lookup table, the CopyRec special case and the unknown-name path all go away. The Delete key handler passes the enumerator instead of the string.

The commit-then-take-selection order stays as it is. A refused editor value still returns true without running the command. The header loses its <string> include. The menu wiring in the command host probably needs its MenuId-to-command table updated to match. A test should check that ClearCells through the Delete key still clears the selection. It should also check that a refused editor value still blocks any command.